The Road test setup is flaky when an earlier test leaves a vz_broker running. The boot signals that old broker and then starts its own right away, and the new one cannot bind while the old one still holds the port. The setup should make sure the router's broker actually comes up.

Right now the Road setup prepares the module directory and backs up /etc/apmib.store. It then runs brim_init, with BRIM_MQTT_PORT and BRIM_VZ_SUB_FAIL unset and BRIM_MODULE_DIR pointed at the test modules. If an earlier test in the sandbox left a vz_broker alive, the boot signals it but starts its replacement immediately. The old process may still hold the port at that point, so the new broker fails to bind and the checks that follow see a broken environment.

I want to stop any stray broker in the test before brim_init runs. I do that with killall vz_broker, ignoring the error when none is running. Then I use wait_for_process("vz_broker", false) to assert that it has really exited, so a sent signal alone does not count. Changing the boot's own shutdown sequencing could be right too, but it is a product change. This fix only isolates the test from leftovers. The assertion makes a broker that refuses to die fail loudly at setup instead of showing up later as a confusing failure.